Every place that owns a raw file descriptor handles closing it in its own way. This file has a private close-on-scope helper, the process-spawning code has its own move-only owner class, the key-file reader has an ad hoc closer struct, and the pid-signalling target and the resource file lock close by hand in their destructors and error paths. Duplicated cleanup drifts apart and makes leaks on rare paths easy to introduce. We want one shared descriptor owner that all of these use, with behaviour unchanged.

In this file, get_file_size and check_free_space open a descriptor with open_for_query. They check it for a negative value and then build a local FdCloser to close it. FdCloser is a small non-copyable class in an anonymous helper area, and it closes only non-negative descriptors. The process-spawning code already has a fuller UniqueFd with get, release, reset and move support, but it sits in an anonymous namespace, so nothing else can use it. I'll lift that class into a shared header, kx_unique_fd.h, in namespace kx_utils_common. I'll give it a valid() accessor so callers stop repeating the fd >= 0 test. Then I'll delete FdCloser here.

I'm choosing the owner that can move rather than widening FdCloser because the resource file lock has to transfer ownership. Its open_lock_file hands a newly opened descriptor to the member fd_, closing the old one. It also closes the new descriptor if file_lock_on throws, which is a manual catch-and-rethrow today. Moving the descriptor into the member lets both that catch block and the destructor's trailing close go away.

Here, I wrap the descriptor immediately at open. The invalid case then holds -1, and the owner leaves that alone on destruction, so the perror paths behave as before. The pid Target holds a UniqueFd member; it's non-copyable either way, and now movable. The key-file reader drops its Closer. Tests should confirm that each descriptor is closed exactly once, including on early returns and throws, and that a failed open closes nothing.